Two accessor methods, one that derives sample precision and one that derives the dynamic range from the window/level metadata records, each carry their own copy of the same logic. That logic reads both records, accepts either one shared pair or one pair per band, and reports a shape error for any other count. The copies can drift apart, and any fix has to be made twice. Each rule should live in one place, with no change in behaviour. The colour-map accessor's hand-written exception-to-status handling should also follow the file's usual pattern.

Today `getPixelProps` and `getDynamicRange` each fetch `VXI_TAG_DYNAMIC_RANGE_WINDOW` and `VXI_TAG_DYNAMIC_RANGE_LEVEL` through `getFloat64Vector`, and each returns early if either call fails. If both vectors hold exactly one element, that pair is applied to every band. Otherwise each vector's count must equal the band count, or the method returns `VX_ERR_METADATA_SHAPE`. Then one loop runs over the bands. The two methods differ only in what they do with each (window, level) pair. One sets the sample precision through `windowLevelToPrecision`. The other converts the pair to min/max with `VXIImageUtils::windowLevelToRange` and writes those into two pixels.

I want one place that decides the shape and yields a (band, window, level) triple for each band. A small template in the anonymous namespace that takes the accessor, the band count and a callable fits this well. It lets each caller keep its own per-band action as a lambda without any virtual or `std::function` overhead, and the status it returns becomes the caller's return value. I considered a helper that returns two expanded vectors instead. That would mean allocating and copying data that the records already expose as pointers, so the callback form is leaner.

I need to check that behaviour is preserved. In the shared case the old code computed precision or range once and copied it to every band. Now it is computed for each band from the same index 0, which gives identical values. A mixed case, such as one window and N levels with N greater than 1, still fails the shape check. With zero bands, a 1/1 pair takes the shared path and does nothing, and 0/0 counts match the band count and return `VX_OK`, both as before. With one band, the shared and per-band paths pick the same index. `getDynamicRange` still checks for mismatched band counts between minimum and maximum before it reads anything. `getPixelProps` still only enters this path when both tags are present. Its old per-band branch fell through to `return VX_OK`, and now the helper's status is returned directly, which is the same outcome.

In `getColorMap` the try block catches `VXUtilException` for its code and `std::bad_alloc` for `VX_ERR_NO_MEMORY`. I want to route it through `statusOfCall` with a lambda that returns `VX_OK`, so it matches the rest of the file. I still need to confirm that `statusOfCall` maps exactly those two exception kinds the same way. If it maps more or fewer, the visible statuses would change. `table` is still assigned only after construction and any `setTable` call succeed.

I should also check whether other accessors in the file repeat the window/level pattern and could use the helper. The helper's comment should state the error it returns so callers know the contract.

Tests should pin down the cases listed above for both methods. A single shared pair must apply to all bands. Per-band pairs must map by index. A count mismatch, including the mixed 1-versus-N case, must return `VX_ERR_METADATA_SHAPE`. A missing or wrongly typed record must pass the `getFloat64Vector` status through. For `getColorMap`, a test should confirm that a successful table build returns `VX_OK` with `table` set, and that allocation or utility failures come back as the same status codes as before.